The launcher's executable manifest asks only for the invoker's execution level. It does not opt the process into long paths. Runtimes installed under deep directories can therefore fail to be found or loaded on Windows. The embedded manifest should declare long-path awareness, and the resource test should require it.

The resource test reads manifest 1 from the module. It checks that the manifest requests `asInvoker`, never `requireAdministrator`, and sets no `activeCodePage`. Nothing checks whether the process is long-path aware. Without that setting, Windows keeps the old path limit for file calls. A runtime whose bin directory sits deep in the tree would then fail in `fullPath` or the load. The fix belongs in the manifest. It adds a `longPathAware` element, set to true, in the 2016 WindowsSettings namespace. The test should pin that exact element and namespace, and I'll rename the test to say so.

Testing behaviour isn't enough. Wine has no path limit to lift, so a long path would load there with or without the setting. Only the manifest text shows the intent, so the test searches the manifest for the setting itself. The existing checks stay as they are. I still need to confirm the manifest source actually declares the namespace where the test expects it.